Saving a workbook allocates a fresh zlib deflater for every part, and it starts a thread per core even for a tiny file. Each deflater carries a few hundred KiB of tables. Saving should reuse memory across parts and use only as many threads as the amount of text justifies.

Right now deflateParts builds a new PartDeflater for each modified tree, and the free function deflatePart builds another for each replacement or original part. So every part pays for fresh zlib tables. The thread count is the smaller of the part count and hardware_concurrency, so even a small workbook spins up one deflater per core. I want a deflater to be reusable. After finish hands back the part, it should call deflateReset, clear next_out and avail_out, and reset crc_ and size_. Each worker then keeps one optional deflater, creates it lazily, and drops it after an exception, because a failed zlib stream is not trusted again. With that, deflatePart has no purpose and goes away. Threads should scale with roughly one per MiB of estimated text. That needs a size estimate from the part's text plus about 40 characters per chart point, which is why CachePoints needs a count.

The test should pin down that one deflater round-trips several parts in a row. That includes empty and one-byte parts, parts large enough to grow past the initial output buffer, and a small part after a large one. That last case checks that the size, the CRC and the output buffer really reset. Each part should also be written in two pieces, to exercise multiple writes per part.